The GUI's --version output and the command-line tool's version text are each built separately from the same "<program> (Kolvane) <version>" pattern. They can drift apart. Both programs should print their version line in one consistent format that comes from a single place.

Right now the GUI side keeps a constant, kVersion, that hard-codes "kolvane (Kolvane) " KOLVANE_VERSION "\n". AnswerInformationOptions returns it when --version is parsed. The CLI's VersionText glues kCliProgram onto the same literal pieces. The two copies happen to match today, but nothing keeps them that way. A change to the wording or layout in one place would silently miss the other. I'll add a small helper in core/version.h, VersionLine(program), that builds the line from the program name. Both sites will call it: here with "kolvane", in the CLI with kCliProgram. That lets me drop kVersion. A shared string constant won't do, because the program name differs.

The one thing to watch is the output. It must stay byte-for-byte what it is now, including the trailing newline, because scripts or tests may compare it exactly. A test should check that VersionLine("kolvane") gives exactly "kolvane (Kolvane) " followed by KOLVANE_VERSION and "\n". It should also check that --version still returns exit code 0 with that text and an empty stderr part.